Two things go wrong around the record form. Pressing Undo right after choosing New, before anything is typed, asks whether to take back the typing, although nothing was typed, and the last stored change can't be undone from there. And when the connection drops while a change or deletion is being committed, nobody knows whether it was stored, yet the window keeps showing the form as it was. The window should show what is actually stored as soon as it can be read again. A new record being typed should stay as typed.

Today `Undo_Click` treats any `Adding` state as "there is typing to take back". It asks `undoTypingQuestion` and routes to `CancelNew`, even when the form is exactly as `NewRecord` left it. I want a snapshot of the form taken at the end of `NewRecord`, after the blank form has been filled in. Undo then asks about typing only when the current form differs from that snapshot. Otherwise it falls through to the ordinary undo of the last stored step. The snapshot has to be taken after `NewRecord` prepares the form, so whatever it fills in is not counted as typing. Comparing live form values is simpler and more exact than tracking edit signals. The comparison walks `m_mapping.fields` and reads dates, times and text bytes from the view. The serial number is left out because it is not something the user types. That needs a `formValues` helper, an `m_blankForm` member and declarations in the header.

For failed steps, `keepingPlace` currently catches everything the same way: it marks the editor unread and keeps the navigator on the shown record. The jet layer now reports a dropped commit as `kCommitOutcomeUnknown` instead of `kServerUnreachable`, so I can tell "maybe stored" apart from plain failures. In that case, when not adding, I try `refreshTo(m_shownKey)` so the window shows the stored row if the server answers. If that read fails too, I swallow it. `m_unread` stays set, so the next step reads first. The original error is always rethrown so the caller still reports it. While adding, I leave the form alone, because the user's typing must not be replaced. The existing catch-all still handles every other failure, and I'd probably want to check what else it does beyond the part I'm copying.

Tests should pin down several cases. Undo on an untouched new record reaches the regular undo without the typing question, and undo after typing still asks. A dropped commit on save-change or delete re-reads the shown record. A dropped commit while adding leaves the form as typed. A failing refresh still surfaces the original error.